The last successful run of a profile is stored under its file name alone, so two profiles with the same name in different folders share one timestamp. Each profile file should have its own entry, keyed by its path. Existing entries stored under the name alone should still count for files that have no entry of their own.

Today the last-run entry under "Last Successful Run" is keyed by the bare file name, split into Lo and Hi halves. I am moving the key to the full path. An old name-only entry stays as a fallback for files without a path entry. A path that cannot be a key, such as one containing '=', keeps the name-only key. Most of that work is in the options-file code and its tests, which already check the path keys. In this older-formats test, WriteLastSuccessfulRun stores the value under the bare "profile50.utf16.pel". ReadFile then loads Data("profile50.utf16.pel"), and the test expects the stored value back.

That check works now only because both sides reduce to the same file name. Once keys are paths, a bare-name write would probably match only through the name-only fallback, so the test would not be checking what it claims. I will write through the same Data(...) path that ReadFile uses. The test should pin down that a converted file, read back by its real path, finds the run it wrote and keeps 0x01DC000012345678.